The benchmark's RepeatMasker annotation and the genome-scale RepeatMasker rows that the generator is meant to produce should share one format. Today the benchmark writes the RepeatMasker header and rows with its own inline text, so any second writer would copy it and the two could drift apart. The wanted outcome is that every RepeatMasker .out these tools write uses the same header and column layout, in a form the annotation reader accepts. The benchmark's output should stay as it is now.

When the format is RepeatMasker, writeBenchAnnotation prints a fixed three-line header with fputs. Each row is a long fprintf. It holds a random score, fixed divergence, deletion and insertion figures of 10.0, 1.5 and 0.7, and the sequence name. Next come the begin and end, the bases left in parentheses, and '+' or 'C' for the strand. After that are the repeat name and class from kRepeats, a repeat span from 1 to length with (0) left, and an ID of written + 1. The generator needs the same rows for its human layout. Copying this format string a second time is how the two would drift.

So I move the header and the row into one shared header and call them from both places. The caller passes the score, name, begin, end, left and repeat name and class as before. The strand becomes a reverse flag, strand != '+'. The row writer then owns the choice between '+' and 'C' and the fixed columns. The row call no longer passes length. The shared writer probably derives the repeat end from begin and end, and I must check that this equals length here. I must also check that kSequenceLength - e0 and the ID have types that fit the writer's parameters now that the casts to long long are gone.

A test should pin this down byte for byte. For a fixed seed, the benchmark file should be identical to the current output, including the header spacing and the 'C' on minus-strand rows. Rows from the generator should also parse through the annotation reader.